The track load record, which holds a loaded track's analysis, keeps no grid shift for the beat grid and no total for the MP3 seek index. Both values are lost. The record should carry them and reset them to zero when cleared.

Today the record holds bpm, a beatGrid vector, the waveData preview buffer with its size, the extraData buffer with extraDataSize, and the cue list. Nothing stores a signed millisecond offset for the grid. Nothing holds the total that goes with the seek index in extraData. The buffers have no comments either, so a reader can't tell that waveData is one byte per point (colour times 32 plus height) or that extraData holds 32-bit entries in host order. I'll add gridShift as an int16_t next to beatGrid, add seekTotal as a uint32_t next to extraData, and document all four. A seekTotal of zero means there is no seek index. That is simpler than a separate flag, and the cleared state gets it for free.

clear() also has to zero both new fields. Otherwise a reused record would keep the previous track's shift and total. Wherever the record gets filled probably needs a look so it sets these values. A test should fill both fields, call clear(), and check that each reads zero again.